The live views draw their plots and information bar inside a frame class of their own, which duplicates the shared sunken-edge frame in the widgets library. The recording dialog's bar needs the sunken edge without the black outline. The shared frame should support both looks so one frame serves every dialog.

Right now CRecordDlg builds its info bar frame as a SunkenEdgeFrame with false, meaning no border, and hands it the CTimeWnd through SetContent. CRealDlg uses the same class with true for its wave, trend and info bar frames. ClientEdgeFrame already paints the black line and the two shading rings, but it always draws the outline and always insets its child by a fixed kEdgeWidth. So it can't stand in for the borderless case yet. I'd rather not keep two frame classes doing the same painting.

My plan is to give ClientEdgeFrame a Border option with Line as the default and None as the alternative. When the border is None, paintEvent skips the outline and starts the shading at the outer pixel. PlaceChild and the size guard go through EdgeWidth(), which is probably one pixel narrower without the line. In CRecordDlg I use Border::None and SetChild, and I switch the include and the header types. CRealDlg and the tests switch over the same way. A test should grab the frame in both modes and check that every ring colour is whole, inward from all four sides at mid-row and mid-column. It should also check that the child fills the rect inset by EdgeWidth().